Loading a large price list costs far more memory than the file itself. A Windows-1251 list is first decoded whole into a new UTF-8 copy that can be several times the file's size, and is only then split into records. Reading the file also passes every chunk through a stack buffer before it lands in the result. Big lists should load with roughly one copy of the file in memory. The items, prices and every refusal message must stay exactly as they are now, whatever the encoding or regional format.

Today ReadPriceList hands the raw bytes to DecodePriceListText, which returns an optional UTF-8 string for the whole file, and then runs ParsePriceList on that copy. For Windows-1251 the decoder, DecodeCp1251, allocates a buffer of three times the input plus four bytes and builds a string from it. So the file, that buffer and the resulting string are all alive at once, before the catalogue is even reserved. LoadPriceList adds to this: it reserves the expected size but reads through a 64 KiB stack buffer and appends chunk by chunk.

The catalogue never needs the decoded file, only decoded fields. Semicolons, quotes, blanks, asterisks, line breaks, digits and separators are the same bytes in UTF-8 and in Windows-1251, so FieldReader, CountLines, RejectControlCharacters and ItemLevelOf can all work on the file's own bytes. I'll move the body of ParsePriceList into a template, ParseRecords, that takes a field decoder. ParsePriceList passes an identity decoder (Utf8Field). ReadPriceList checks IsValidUtf8 first, strips a UTF-8 byte-order mark, and parses in place. Otherwise it asks IsCp1251Decodable and parses with DecodeCp1251Field. On the decoding side, IsCp1251Decodable only needs to memchr for each byte the table marks undefined. DecodeCp1251Field sizes its output exactly in a first pass, keeping the three spare bytes the four-byte entry copy needs, and then trims. DecodeCp1251 becomes these two calls, so DecodePriceListText keeps working for other callers.

An alternative would be decoding into a buffer reused across fields, but name and code must be owned strings anyway, so a string per field costs nothing extra. Prices are the common case and are plain digits. I'll try PlainPrice on the raw field before any decoding. ReadPrice then takes only the decoded text, so its "too large" message quotes UTF-8, as it does now.

The equivalence has sharp edges. Does DecodePriceListText strip the BOM for UTF-8 in just the way I now do, and does it put UTF-8 ahead of Windows-1251 in the same way? I need to check that. Likewise, if FieldReader, or the record-limit and empty-list refusals, ever quote field contents, they would now quote raw Windows-1251 bytes and the message would change. I'll look at each throw in the reader. An empty input has to stay decodable, which the explicit empty check covers. A file holding an undefined byte must still be refused with the same message, before any parsing.

For LoadPriceList I'll resize the string and read the expected size in one call straight into it. If the size is unknown (error) or zero, I start with a 64 KiB chunk instead. After that I keep reading 64 KiB at a time while the stream is good and peek doesn't report end of file, so a file that grows is still bounded by kMaxPriceListBytes after every read. I trim to what was actually read and keep the in.bad() check. The zero-fill from resize is the price of skipping the copy, and it is cheap next to the read.

A test should pin the invariant itself. I'll extend the fuzzer: whenever DecodePriceListText accepts the bytes, ReadPriceList on the bytes and ParsePriceList on the decoded text must give the same entries, or the same error text. When the decoder refuses, Read must fail too. Unit cases should cover a Windows-1251 list with Cyrillic names and codes, a BOM-prefixed UTF-8 list, an oversized price in each encoding, and a file whose real length differs from its reported size.